The limiter module does nothing today. It applies the frame's gains and the Mix law to an unchanged signal, so nothing is limited. It needs a real limiting stage with Threshold, Release, Input, Output and Mix. Its lookahead latency has to be reportable to the host, and no block may leave the module unlimited.

Right now LimiterModule runs once per block after the per-sample chain, but its stage is a placeholder. The header comment says so: the frame's gains and mix law apply to the unchanged signal. I want to wrap juce::dsp::Limiter rather than hand-roll a detector. The compressor and reverb are getting their own per-sample DSP, but a block-level limiter fits JUCE's processor directly. Threshold (-24..0 dB) and release (1..100 ms) go through a setThresholdAndRelease call. Input and Output gains and Mix are read per block into a small BlockKnobs struct. A preallocated dryBuffer keeps a dry copy for the Mix blend, so nothing allocates in process. The allocation test now includes the limiter, so that matters.

Any lookahead has to surface as latency through getLatencySamples. The plugin will probably need to report it, and that still needs a look. The process call carries stutter and refresh positions, so a block may be split into pieces. processPiece covers each piece, and no piece may skip the limiter. I also have to keep infinite and not-a-number samples out of the limiter's state, or one bad sample poisons it. Tests should pin down that no output exceeds the threshold after Output gain at full Mix, that non-finite input leaves the following output finite, and that processing allocates nothing.